Releasing many animated pictures slows down badly as their number grows. Each animated image sits on the store's animation list, and today an image leaving that list is found by walking the list from its head. So releasing thousands of animated pictures costs time roughly quadratic in their count. An image should leave the animation list in constant time, whatever order images are released in. The list must stay consistent in both directions after every removal, and the benchmarks should show the release cost scaling with the count.

Right now Anim_leaveAnimList takes the queue lock and walks a pointer-to-link from store->animList along animNext until it finds the image, then unlinks it. Anim_enterAnimList pushes at the head. So when pictures are released in the order they were opened, each image being released is probably near the tail, and every release walks past all the images still animating. That is the quadratic cost. The fix is to link the list both ways: ImageObject gets an animPrev field, enter sets it and fixes the old head's animPrev, and leave unlinks through the image's own neighbours.

The awkward case is an image that is not on the list, or has already left it. The old walk handled that for free. I keep it by checking whether the image is really linked: either animPrev's animNext points back to it, or, with no animPrev, it is the head. Only then do I splice, updating animNext's animPrev when there is one. In every case I clear both links afterwards, so a second leave finds nothing to do. I still need to check that ImageObjects start with animPrev zeroed or set before first use, probably where they are created.

A store test releases five animated images in several orders, forward, reverse and mixed. After each release it walks the list and checks that each node's animPrev equals the node before it and that the set of images reached equals the images left. At the end the head must be null. I also add BM_ReleaseAnimatedPictures at 1000, 10000 and 30000 pictures. It times only the releases, done in opening order, which is the order that used to cost the most.